The reconnect-while-starting test has two gaps. It guesses that the first serial worker has opened its port by sleeping a fixed 100 ms, and that guess fails on slow or loaded machines. It also checks only the status messages and the final button state, so a brief, wrong "connected" moment is never caught. In that moment the Disconnect button turns on because of a stale "up" report from the abandoned link. The test should wait for the real open, and it should fail if the stale report ever enables Disconnect, even for an instant.

Right now each round of reconnect_while_starting_ignores_the_first_link picks the sim port and calls connect_serial. It then sleeps a flat 100 ms, hoping the worker has opened the port and queued its reports. After that it picks a bad path, connects again and checks the outcome. The sleep only ever guesses. If the open is slow, the old link's reports may not be queued yet, and the round is not testing the race it claims to test. The checks at the end only see the final state: statuses that leave out the sim port, connected false, btn_connect enabled, btn_mcuReset disabled. A queued "up" that enables btn_disconnect and then gets undone before the checks would pass unnoticed.

For the wait, I poll the captured logs until the debug line "opened <port> @ 115200" appears. I bound the loop with a QDeadlineTimer of testsupport::scaled_ms(5000) so slow hosts get more time, and I verify the line afterwards so a timeout fails clearly instead of carrying on. I poll with a short msleep rather than spinning the event loop, because the reports have to stay waiting in the queue. Serving events here would deliver them before the second connect and defeat the test. The time-scale header and QDeadlineTimer need including where the test support lives, and that include still needs a look.

To catch the transient state, I install a small event filter on btn_disconnect. It counts EnabledChange events after which the button is enabled. A signal spy would not work because enabled has no signal, and sampling isEnabled at the end is the same blind spot as before. The watcher lives for all five rounds, so the check that turned_on equals 0 in each round also covers the rounds before it. The doc comment should state this promise: the stale "up" never shows the new link up, not even for a moment.